The command-line output writes text exactly as it receives it. A remote file name or server message that contains control characters reaches the terminal unchanged on standard output, and so does error text. JSON mode still emits DEL and the C1 controls raw, because the encoder escapes only the C0 range. All human-readable output, including multi-line error messages, should show such characters visibly. JSON should stay valid and keep the same values while containing no raw controls. A file that cannot be read should be reported the same way as other local file failures.

Today printLine converts the line to UTF-8, adds a newline and writes the bytes to stdout. printJson passes the compact QJsonDocument text through printLine. Nothing filters the text on either path, so whatever a server sends in a name or message goes straight to the terminal. I plan to put the writing in one small helper that takes the target stream. printLine will pass its text through TextRules::visible first. Error text goes to stderr and is split on newlines, with each line filtered on its own, so the line breaks survive and only the content of each line is changed.

JSON needs a different approach. Running the visible filter over it would change the string values, and a consumer would then read different names. Qt already escapes C0 controls, so only 0x7F through 0x9F can still appear raw. JSON's structural characters are all ASCII, so these code points can only occur inside strings, where a \u escape stands for the same character. I will walk the text and replace each one with \u00 followed by QString::number(c, 16). Across that range this always gives exactly two lowercase hex digits, which is valid JSON. After each replacement the index has to move past the inserted escape.

readFile currently throws a plain std::system_error. It should call SystemCall::fail("open", path, …) and keep the ENOENT fallback for when errno is zero. That should probably bring its error in line with the other local file failures that now go through SystemCall.

Tests should check that a name containing U+0085 or DEL comes out escaped and parses back to the same value, that ESC in printed lines is made visible, that multi-line errors keep their line breaks, and that a missing file produces an open error naming the path.